The report code that writes the linear-model rows repeats the same five lines many times. Each time it fills a Numbers with an observed value, a P, an SES and an expectation, then passes it to Row. This happens for the regression r-square, the regression coefficients, and the pseudo-F values for T, X and each selected trait. The repetition makes these functions long and easy to get subtly wrong when one copy is edited and another is not. I want the repetition gone and these rows built compactly, with the report output staying exactly as it is.

Today, RegressionRows and PseudoFRows build every linear-model cell by hand. They declare a Numbers, assign observed, p, ses and expected one field at a time, and hand it to Row with tested set to true. The r-square row does this, each coefficient row in the loop over st.e does this, the factors lambda does it per environmental variable, and the per-trait pseudo-F loop does it again for pseudoF_Traits. Every copy sets exactly the same four fields and leaves asymP, lower and upper at their NAN defaults. That is the definition of a model value without limits.

The cause is simply that there is no small constructor for that shape of value. I will add a free function next to the Numbers struct. It takes observed, p, ses and expected and returns a Numbers with only those fields set, so the others keep their NAN defaults. Every call site then becomes a single Row call with the constructor inline. I prefer this to giving Numbers a four-argument constructor. The struct relies on default member initialisers and is used elsewhere as a plain aggregate filled field by field, for example the intercept row here. A constructor could interfere with that usage, while a named helper documents the meaning ("no limits") and changes nothing else.

The intercept row is not a model value in this sense. It only sets observed, and it must keep producing a row with no P, SES or expectation. I will leave it as it is rather than force it through the new helper with NAN arguments, which would read as if something had been forgotten. The argument order matters. The data arrays differ by name and index: coefRegr is indexed [v][j], pseudoF_Traits [v][j], and the lambda takes parallel pointers indexed by v. Each field must go to the right parameter exactly as it did before. Swapping ses and expected, for instance, would compile silently. I will check each call against the old assignments. The loops, their bounds, the chSelect skip, the nominalSelected condition and the labels stay identical.

Nothing else needs to change for this. Row's signature and behaviour are untouched, and the helper lives in the same file as the only users I know of. The helper has to sit after the Numbers definition and before the first use. Whether other report files repeat the same pattern is worth a look later, but this change does not need it.

A test should pin the report text for a run that exercises regression and pseudo-F output. That includes a case with nominalSelected false and some traits selected, so the per-trait rows appear. The test compares the text before and after the change, byte for byte. A focused check that the constructed value leaves asymP, lower and upper as NAN would also guard against a row suddenly printing limits.